The kill-during-write fault tests cover tree rewrites, exchange import, account deletion, password change and database import. They do not cover the new automatic database backups. A process killed partway through a backup should never leave a truncated file that looks like a valid backup. The database it copies from should also stay untouched.

The scenario list here holds one entry per store operation the driver repeats until it is killed. Each entry has a name, a step count, a setup lambda and a per-step lambda. The killer test already has a data row and a check for "backUpDatabase", so this file needs a matching scenario under that name. For setup I'll reuse what the other scenarios do: add kUser, rewrite its tree with tree(0, kTreeSize), and fill the key files. That way the backups copy real data. Each step calls store::backUpDatabase with a keep count of 3 and a timestamp one second later than the last, starting from a fixed QDateTime. A fixed base keeps the backup names deterministic. The one-second spacing probably keeps each step's backup separate, so pruning to three actually runs.

Since the database is never written in this scenario, the expected states from before and after every step are identical. The killer test's before-or-after check then reduces to "unchanged". The stronger check lives there: everyBackupIsWhole runs the integrity check on each listed backup and compares its dump with the database. The test also counts the kills that leave a .part file behind to show that kills really landed in the middle of a copy.